The theme list in the contrast test for themed row colours doesn't match the project's formatting style, so running the formatter leaves it changed and style checks flag the file. Reformat it to the formatter's expected layout, without changing what the test covers.

The loop in ThemedRowColoursReadOnLightAndDarkThemes walks an initializer list of five Theme values ("light", "light grey", "dark", "black", "dark blue"). It is written with every entry aligned under the opening brace, right after "for (const Theme& theme :". That layout is probably not what the formatter produces at the configured column limit. So running the formatter rewrites the block, and a format check would fail on this file.

I'll take the formatter's layout as it is rather than hand-tune it. The range expression moves to its own line after the colon, and the "dark" and "black" entries end up sharing a line because they fit. It reads a little unevenly, but matching the tool is what keeps the check quiet. Every Theme's name, text and base values stay the same, and so do the loop body and the palette checks, so the test's behaviour doesn't change and no new test is needed. It's worth running the formatter over the rest of the file to confirm nothing else would move.